Several script-engine problems show up around returning to the title, changing the text size and fast-forwarding. After the game fonts are rebuilt, sprites that draw their own text keep using the old, freed fonts. A title return keeps the chosen text size. It also keeps a message page whose text surface was released. Turning on auto or skip mode keeps the ordinary key-wait icon instead of the mode's own. A `goto` over a script containing a zero byte can spin forever. Ending fast-forward at a `wait` never brings back the scene it skipped. Menu and save code also need to reposition the script and run plain waits.

Today `WaitStep` polls, presents and, on a title request, resets the pan, the play modes, fast-forward, the background-effect flag and the game state. Its second parameter is unnamed and ignored. So nothing reacts when the fonts are rebuilt, which the main form does in `CreateGameFonts`. The text holder, the name surface and a few other text slots still hold pointers to the fonts that existed when they were made. I want the main form to set `engine_.fontChanged` whenever it rebuilds fonts. The wait then hands the text sprites the new fonts: `fonts[1]` for `kTextHolder`, and `fonts[0]` for the name surface, slots 85, 93, 129, 232, 234 and 240 through 249. It clears the flag only when the caller passes `clearFontChange`. The wait loop is the one place every waiting statement already goes through, so I handle it there rather than at each statement. Callers that do not clear the flag keep reapplying the fonts until one does.

On a title request the wait path also calls `host_.SetTextSize(0)`, so the title starts at the default size. I still need to confirm what the host does with that call. `Title()` releases all sprites and channels but leaves `engine_.message` alone, even though its text surface went with the sprites. I reset it to a fresh `MessagePage`. The main form's `ReturnToTitle` gets the same reset and also rebuilds the fonts at size 0.

`SetAutoMode` and `SetSkipMode` only store a boolean. The key-wait icon at `message_slots::kKeyWaitIcon` stays loaded, so the next key wait never loads the mode's own icon. Switching a mode on should release that sprite, guarded by a null `engine_.sprites`. Switching a mode off leaves the icon as it is.

`Goto` scans from position 1 with `ReadToken` and `Advance(strlen(token))`. A zero byte reads as an empty token, so the position never moves, and unless it is already at `Size()` the loop never ends. I record the position before reading and step one byte if it did not change. This keeps the existing "label not found" exit reachable. Skipping whole stretches instead would risk stepping past a label that follows the zero byte.

Other code needs more reach into the script. For that I add:
- `PeekParameter`, to look at the next word without consuming it.
- `GetPlatform` and `Host`, for access to the platform and the host.
- `IsTitleRequested`, so animations can stop and leave the title return to `WaitStep`.
- `SetReadPosition`, which clamps an offset outside 1..size to 1 and recounts the line number from the line breaks before the offset, so error reports stay right.

`TimedWait` loses its time logic to a private `WaitTime`, and a public `WaitFor` wraps it with cancellation on. When fast-forward hits an uncancellable wait, an attached stop hook runs so the scene can be redrawn. Without a hook the wait only clears `fastForward_`, as it does today. The header needs the new declarations and the hook member, and `Engine` probably needs `fontChanged`.

Tests should check these cases:
- A `goto` through a script with an embedded zero byte either finds a label past it or reports it missing, without spinning.
- `SetReadPosition` with 0 or an offset past the end lands at 1 with line 1, and an offset after two line breaks reports line 3.
- `fontChanged` survives a wait with `clearFontChange` false and clears with true.
- Enabling auto or skip releases the key-wait sprite, while disabling does not.
- Fast-forward at an uncancellable wait calls the attached stop hook when one is set.